The SIT database manager window is too easy to lose work in and gives too little feedback. Editing a pair's coefficient or reference and then picking another pair, opening a file, quitting or closing silently drops the edit. A mistaken save cannot be taken back. A bad coefficient is reported as a blank field. A new pair can name species that neither database holds. After an addition the window jumps back to the first pair. There is also no way to check the open file, no version information, no status or modified marker in the title, and no keyboard access. The window should guard unsaved edits, offer "Undo last save", "Check" and "About", and say what each save did.

Today the window writes straight through. `cmdSave_Click` calls `saveShown`, which calls `changeSit` for the pair in `cboCat`/`cboAn`. The click handlers for `cboCat` and `cboAn` reload the fields right away, and `mnuOpen_Click` and `cmdQuit_Click` act without looking at what is typed. `showRecord` returns early when there is no record, so nothing keeps track of what the file holds compared with what the boxes show. Coefficients go through `coefficientOf`, and every failure there, including an over-large value, ends in `refuseBlank`. The addition path tests the species names only for blankness and writability. After `addSit` it calls `Openfile`, which shows the first pair of the lists.

For unsaved edits I use an `EditTracker` over `txtEta` and `txtReference`. `showRecord` and the save paths snapshot it, and the title follows its modified flag through `titleWithFile`. One `keepEdits(what)` asks Save/Discard/Cancel before a pick, an addition, an open, a quit or a close. Save has to write to the pair that was shown, not to whatever the combos now read, so I record `shownCat_` and `shownAn_` whenever a pair is shown. On Cancel the combo pick is set back to those names. This means each click handler has to be split: the question goes in `cboCat_Click`/`cboAn_Click`, and the work goes in `listSpecies2`/`showSpecies2`. That way `showPair`, which is used after an addition, an undo, or a pick in the check window, can show a pair without asking again. `saveChange` becomes the common path for `cmdSave_Click` and a Save answer, and it returns false on a refusal so that the pending action stops.

For undo I pass a `qv::SaveUndo*` down into `addSit`, `changeSit`, `deleteSit` and `saveSitAs`, so that `Rewrite::finish` goes through the undo object when one is given. The backup then comes from the same write step, and the window does not have to copy the file itself. `mnuUndo_Click` handles each state of `check()`: nothing to undo, a backup that is missing or changed (refused), a file changed since the save (ask, then restore with overwrite), and ready (ask). It warns when unsaved screen edits will also be dropped. Opening another file calls `forget()`, because only a save of the shown file should be undone. After a restore I reopen the file and show the earlier pair again if `cboCat` still lists it.

There are some edge cases. Closing the window must be cancelable: `Form_UserClose` throws `ProgramEnd` on cancel, which the dispatcher takes quietly, so the program only ends through `app_.end`. `typedCoefficient` has to keep three cases apart: empty (refused as blank), not a number (a message naming "Eta(1,2)"), and beyond the float maximum. For additions, `offeredName` checks against the items of `cboCat1` and `cboAn1` together and suggests a near name. The added pair is shown only if `cboCat` lists its species 1, because the lists may stop short of it. `Command1_Click` clears the four new-pair boxes so that an earlier entry is not offered again.

Smaller items follow along: File and Help menus with mnemonics, shortcuts such as Ctrl+S, Ctrl+Z, Escape and Delete, Return in a pair's boxes clicking Save or Add, a status line cleared before each save and set after it, Check running `readNameTable` and `checkSit` into the `frmCheck_` window, and About showing `qv::cli::version()`. The header needs the new controls, handlers, members and `frmCheck_` in `windows()`.

Tests should cover these points: the caption now carries "sit_eta.txt", the new-pair boxes open empty, an addition shows the added pair, a non-numeric coefficient gives the not-a-number message, and an unknown species name is refused. They should also cover the Save/Discard/Cancel question on a pick with the combo restored on Cancel, undo restoring the file, and cancelling a close.